The two quiz windows, Korean-to-Japanese and Japanese-to-Korean, each keep their own copy of the drill state: the word list, the question position, single-word mode, judging and the current word. The two copies have drifted apart in small ways. Both windows should run on one shared description of a quiz, so they behave alike and the logic can be tested without a window.

Today TfrmKor2Jap holds WordList, QuestionPos, SingleMode and SingleTango itself. It walks RirekiKor2Jap through NextQuestion and WordAt, judges answers in IsRight, and picks the word in CurrentWord. TfrmJap2Kor repeats all of this with small differences, for example whether the keyboard is offered in single mode, and how StartQuiz orders its steps. I want one QuizSession per run, built on the list, a direction and an optional single entry. The window then keeps only a pointer to it that is valid while it runs. StartQuiz and StartSingle each build the session on the stack and hand it to StartSession. StartSession opens the window through a shared OpenQuiz and shows the first question. If the session is already Finished, it calls FinishQuiz without ever showing the window. At the end it clears Session.

The header therefore loses Open, ShowSingleQuestion, ShowAsking, IsRight, ShowMark, GetAnswerText, CurrentWord and the state fields. The Jap2Kor window changes the same way, and the judging helpers probably move into the session module. A test should check three things. Single mode must pass a null history to SpokenQuestion. A drill with nothing left must finish without going modal. The position must continue from the history's stored Position.